When a package turns out to already be present beside the program, the fetch reports it as checked but not downloaded. The early unpacking started alongside the download is then left running, although nothing of that package will ever arrive. It should be stopped whenever no download actually completed.

In downloadAndCheckPackage, an optional early unpacker is tied to the download, and after fetchAndCheck returns I stop it only when the outcome is not FetchOutcome::Checked. There is a path where the outcome is Checked but fetched.download.complete is false, because the package was found beside the program instead of being downloaded. In that case early is never stopped, even though no bytes will ever be fed to it. The unpacker is probably left waiting, or something later may treat its state as meaningful.

The fix is to widen the stop condition to cover Checked without a complete download. I prefer that to adding a separate branch, because the existing later check for Checked plus complete already splits on the same two flags. I also extend the comment to name this case. A test should cover a package found locally while early unpacking is enabled, and confirm that early is stopped and nothing of its partial output is used. A further test should confirm that a downloaded, checked package still keeps its early unpacking.